The Impress desktop tests check many dialogs on a real screen, but nothing checks that our extension shows up in Tools > Extension Manager. The package tests only cover what the manager reads, not what it draws, so a broken or empty list there would go unnoticed. We want a desktop test that opens the Extension Manager on a live deck, confirms the list area actually shows an entry, keeps a screenshot for review, and closes the dialog cleanly. Separately, the docked toolbar helper crashes when a docked bar has no drawn children. It should skip such a bar.

Today `DockedRows` walks the layout manager's elements. For each one that is docked and drawn, it takes `SpotsUnder(drawn).front()`, names it, and keeps it if it is wider than tall. Calling `front()` on an empty vector is undefined behaviour. A docked element with no drawn descendants would crash or corrupt the run, and a new dialog test that shifts the layout makes that more likely. I am keeping the result of `SpotsUnder` in a local and checking that it is non-empty before the width-versus-height test. The name goes onto the copy pushed into `bars`, so the behaviour for non-empty results stays as it was.

The main need is coverage of the Extension Manager. Other tests in this file open dialogs and find controls through accessibility, but this dialog is reached by dispatching `service:com.sun.star.deployment.ui.PackageManagerDialog` on the frame. I suspect its dialog can run a modal loop of its own, and then `executeDispatch` would not return until it closes. Calling it on the test thread would deadlock the test, because the test has to click Close. So I dispatch from a `std::jthread` through `DispatchHelper`, with the frame queried as an `XDispatchProvider`. The test thread then waits for the window by finding its "Close" push button. That needs the `DispatchHelper` and `XDispatchProvider` includes.

Accessibility probably won't tell me whether the entry is really painted, because the list draws its entries itself. So I check pixels instead, which is why the screenshot matters. I locate the "Display Extensions" panel and count colours in a 50-pixel-high band starting 70 pixels below its top. A plain background gives one or two colours; a drawn entry gives more, so I expect more than 2. Those offsets are a guess at where the list sits below the search box and may need tuning against the saved screenshot. I wait two seconds after the Close button appears, because the list fills in asynchronously. A fixed sleep is crude, but polling pixel counts would be harder to read.

For teardown I click Close, join the dispatch thread so it does not outlive the office, and wait until no window with the title remains, as the picker test does. If the dispatch never returns, `join` hangs. That is acceptable, since it would signal a real regression.

The test should pin down that the dialog opens, that the list area shows more than a flat background, and that the dialog closes and the dispatch returns. The screenshot is kept as an artefact for human review.